The muxer read-back test configures libx264/libx265 itself, with its own GOP length, presets and YUV fill. So it checks the muxer against streams the product never produces. It also shells out to tstools' tsreport, which must be installed and on the path, and parses that tool's report text. The test should feed the muxer access units made the way the product makes them, from an RGB frame through the product's software encoder. It should depend on nothing outside the build's own libraries, and it must still show that a damaged continuity counter is caught.

Today `encode` builds an `AVCodecContext` by hand. It uses ultrafast and zerolatency, sets `gop_size` to 10 with no B-frames, and tells x265 to log only errors. It writes a synthetic YUV pattern straight into the planes, then flushes with a null frame. None of that is the path the worker takes, so the muxer is tested on input that can drift from what it really receives. The second test, `TsreportFindsNoErrorsAndBothReadersNoticeADamagedCounter`, runs `tsreport` through `popen` four times. It greps its text for markers, the PCR count, DTS steps and the PTS/PCR difference, and reads the `continuity_counter.txt` file the tool leaves behind. That ties the suite to an external program and to the wording of its report.

I want `encode` to go through `makeAvEncoder` from the Linux encoder header. It takes a `Settings` with `hevc`, `fps` 30 and `keyframeSeconds` 0.3, which at 30 fps gives a keyframe every ninth picture. The callback pushes each access unit with its key flag and pts, and a 16-bit RGB `Frame` changes from picture to picture. That is exactly "access units as the worker hands them to the muxer". I could keep the hand-built context and copy the product's options into it, but that only moves the drift somewhere else. The include of `libavutil/opt.h` and the `AvCodec`/`AvFrame` helpers then become unnecessary here.

The `ASSERT_EQ` on `kFrames` units still guards the important edge. The old code flushed the encoder, but the new path has no explicit flush. So the product encoder must emit one access unit per picture without holding any back, or the assertion fires with "encoder unavailable or delayed". Probably it is set up for low latency anyway, but that needs a look. Also, the old x265 `log-level=error` setting is gone, so the encoders may now log remarks into the complaint collector. I clear `complaints` under `logMutex` right after writing the file, so that only the readers' complaints count as failures.

I am dropping tsreport entirely. What I cannot give up is evidence that the collector can fail at all, so the damaged-file check moves into `LibavformatDemuxesAndDecodesEveryPicture`. After the normal assertions, I reopen `damaged(path)` with the same `input` and `pkt` and count packets flagged `AV_PKT_FLAG_CORRUPT`. I then expect either some corrupt packets or a non-empty `complaints`. The earlier lock on `logMutex` must sit in its own scope, because the test takes the same mutex again at the end and holding it across would deadlock. With that, `run`, `tsreportProblems`, and the `cstdio`, `cstdlib`, `memory` and `sstream` includes go away.

This loses the tsreport-specific checks: PCR equal to PTS, a 3000-tick DTS step, and an unbroken per-PID counter sequence. I accept that for portability. Whether those properties are pinned down elsewhere, for example in the muxer's unit tests, still needs a look. The file's header comment should now speak of one independent reader, libavformat with libavcodec.

The surviving test should pin down several things for both H.264 and HEVC. Every access unit comes back as a packet, and all `kFrames` pictures decode. The demuxed payload bytes equal those sent, and the readers raise no complaints on the clean file. On the file with one video packet's counter damaged, libavformat either flags corruption or logs a complaint.